The browser has no way to narrow a large folder down to the files wanted. A filter box above the file list should limit both the list and the thumbnail grid to matching files. Keyboard navigation, selection and thumbnail loading should then skip the files it leaves out.

Today TBrowserPane builds the list and the thumbnail grid, keeps the picture it is given, and it puts the grid into the picture's stacked layout. Nothing in the pane narrows what the two views show. I want the pane to own a filter object that sits above the list and limits both views, and to hand it to the main window through an accessor. The main window needs it so it can call ApplyTexts alongside the other labels, probably for translation. The filter takes the list and the grid because the two views share one model, and hiding rows has to reach both. So I create it after grid_ in the initializer list and declare it after grid_, which keeps the member order consistent.

Hiding rows touches more than the pane. The list's PanelFitter needs a way to place the box above the list, and there has to be a first shown row and a last shown row. Selection should leave out hidden rows, and the grid should not request thumbnails for them. Tests should check that the stop sign fires at the first and last shown rows and not at row 0. They should also check that SelectFirst goes to the first shown row and that an empty filtered list asks for the stop sign.